When an extension's changes remove a host node and a later run takes that removal back, the node is written in the program's own layout. This is especially so when that run knows the changes only from the store's copy of the description. The host's file should come back byte for byte: the node's indentation, quoting, attribute order and the blank lines before it, exactly as the host wrote them.

Today `CZorbHostNode` keeps only the node itself plus `parent`, `index` and `removed`. The constructor just pushes the node into `m_children`, and `Node()` hands it back. Nothing of the host's own text survives being written out. So when a later run reads the record back, the node has no source text, and the writer lays it out fresh. I'll take the text with `HostSource::TextOf` when the record is made and keep it in a new `m_hostText`. It gets saved as an optional `text` attribute and carried by the copy constructor. When `Node()` finds a node with no `m_source` and a non-empty text, it attaches the decoded text again.

The text holds line ends, leading blank lines, quotes and angle brackets. An XML reader may normalise those inside an attribute value, so storing them raw would not round-trip. I'll escape every unit below 0x80 that isn't an ASCII letter or digit as "%" and two hex digits. Units from 0x80 up pass through, so two digits always suffice. The decoder leaves a "%" that isn't followed by two hex digits as it is. The node's text should probably also get the file's line ends, which likely needs a line-ends-only step split out of `HostFileForm::Apply`. Tests should pin a removal undone in a fresh run giving the exact original bytes, under each line-end style. They should also check that encode and decode round-trip quotes, CR/LF and blank lines.